The workbook fuzz test's coverage depends on the machine's speed. It runs up to 20000 damaged files but stops after a minute, so a fast machine judges many more files than a slow or loaded one. Two runs with the same seed can therefore disagree. Every run should judge the same files. Someone investigating by hand should still be able to ask for a longer run.

The loop today runs while i is below wanted (20000) and either the timer shows under 60000 ms or i is still below fewest (1000). The random generator is seeded, so the sequence of mutations is fixed. How far along that sequence a run gets depends on wall-clock time. A failure found at file 15000 on one machine may never be reached on another, and that defeats the point of a fixed seed. Raising the time limit would not fix this, because any time bound leaves the count up to the machine.

I'll drop the time condition and use a fixed count of 3000. That is above the old floor of 1000 but well below 20000, so the default run stays short without a clock. I'll let the KV_FUZZ_FILES environment variable raise it, taking std::max so that an unset, zero or unparsable value falls back to 3000 and the count can never go below it. That needs <algorithm>. The check that read plus refused reaches fewest becomes redundant once the loop always runs its full count, so it goes. The check that refused is greater than zero stays. The elapsed-time qInfo line stays as information only. The header comment should say the test uses a fixed count instead of a time bound.